On Windows, a second start whose message is bigger than the running instance will read is still written to the pipe. The instance gives up reading it, and the start just reports that it was not answered, which hides the real cause. Separately, the instance drops a connection as soon as it has answered, and an answer the start has not read yet is lost, so a start that was taken can believe it was not. Oversized starts should be reported as too long, with their size and the limit, without disturbing the running instance. Every taken start should reliably receive "taken".

Today the pipe server reads each start with a file-local cap, kMaxMessage of 1 << 20, and `hand_over` encodes the start itself and writes it whatever its length. When a message exceeds the cap, `read_message` stops and `serve_start` returns without an answer. The later start then falls through to whatever the write and read of the answer give, probably NotAnswered once the deadline passes. The caller cannot tell this apart from a stuck instance. The instance is also tied up for up to `take_bound_` on a start it was never going to accept.

The better fix is for the start to check the limit before it ever connects. Connecting would take the pipe instance the server is waiting on and make it serve a start it cannot read. So if the encoded message is larger than the limit, `hand_over` returns a new Handoff::TooLong, and `claim_single_instance` turns that into a claim outcome carrying the message size and the limit. The limit has to be the same number the server reads with, and the Unix socket side needs it as well. I am replacing the local constant with a shared kMaxSecondStartMessage from the second-start message header. The Unix side is switching to that constant too, and the claim variant gains a TooLong alternative, which needs a look wherever claims are handled.

"Too long" should only be reported when an instance actually runs. If nobody serves the pipe, this start should go on to become the instance as usual. I ask with `WaitNamedPipeW` and a 1 ms timeout, which does not connect. If it succeeds, the pipe exists, so the result is TooLong. ERROR_FILE_NOT_FOUND means no pipe, which gives NoListener, and the existing rounds then create it. ERROR_SEM_TIMEOUT means every instance is busy, but the pipe is still there, so it is still TooLong. Any other error is Failed, with a "find the running instance" text.

To keep this simple, I encode the message once in `claim_single_instance`, before the rounds. Each round then passes the message to `hand_over`, and `TooLong` can report its size. `hand_over` takes the string by value because `transfer` needs a writable buffer. The size check uses a strict greater-than, so a message of exactly the limit is still sent.

The second fix is in the serving loop. After `serve_start`, the loop calls `DisconnectNamedPipe`, and that throws away any bytes still in the pipe, including the "taken" the client may not have read yet. The loop already creates the next instance first and then moves it into `instance`. That move closes the old handle, and closing it leaves the written answer readable by the client. So I drop the disconnect and leave a comment explaining why the handle is closed rather than disconnected. The file's header comment also gains a sentence saying that an oversized message is never sent.

The tests need to pin down three things. First, a raw client writes a start and reads its answer only after the instance has moved on and served another start; it must still read exactly "taken". Second, a start of exactly kMaxSecondStartMessage bytes is handed over. Third, a start one byte longer yields the too-long outcome with the right size and limit, never reaches the sink, and leaves the instance reachable for the next start. The test helpers gain a printable description of a claim so these failures read clearly.